The test fakes header is heavier to read than it needs to be. The fake view and fake file store are written as classes with public sections, and the file store keeps its modification counter private even though test code may want to read or set it. The printf helper declares its signature twice only to attach a format attribute. Several comments are long-winded. I want these test helpers tidied to match the plain-struct style the other test helpers are moving to, with shorter comments. Nothing about how the fakes behave or what they log should change.

Today `Format` is declared once with `__attribute__((format(printf, 1, 2)))` and then defined on a separate line with the same signature. The standard attribute spelling `[[gnu::format(printf, 1, 2)]]` can sit directly on the definition. That gives the compiler the same printf format checking with one line less and no second signature to keep in step. I expect GCC and Clang both to accept it in that position, but the build should confirm it.

`FakeView` and `FakeFiles` are declared as `class ... : public ...` with an immediate `public:`. Writing them as `struct` with default public inheritance says the same thing more plainly and matches `FakeClock`, which is already a struct. `FakeFiles` is the only fake with a `private:` section. It holds `version_`, the counter that `Put` bumps and `Stat` copies into both time fields of the `FileStamp`. Making it a public `version` fits the other open fields, such as `files`. It also lets a test check or force the stamp without adding an accessor. The behaviour stays the same: every `Put` still increments it, and `Stat` still reports it for both times and the file's size for the size. One thing I still need to check is whether any code reads `version_` directly, possibly a friend or a subclass. A search for the old name will show that. Tests that build a `FakeFiles` with braces or a default constructor should be unaffected, because the member keeps its initializer of 0.

The header's opening comment and the comment above `ScriptStep` both say their point in three lines. I can fold each into two without dropping anything. The first still has to mention the transcript, the workflow and the scripts. The second still has to say that '#' lines and blank lines are kept and that a step appends to `out`. The other test sources are being cleaned up the same way, with structs in place of classes, fewer private sections and shorter comments, so this header should follow that style.

No new test is needed because the changes only touch structure. The script-replay tests already pin the transcripts the fakes write. Those tests should pass as they are, with no regeneration and no change to any transcript file. I also want a clean compile with format warnings enabled, to show that the attribute still catches a mismatched `Format` call.